The craft commands (identify, appraise, alchemy) are gated on bare ability indices 42, 49 and 60, and the check indexes the abilities array directly. Other files name these abilities already. Crafts should be keyed by ability name and checked the same way everywhere, so the numbers cannot drift apart.

Right now kCrafts pairs raw integers (42, 49, 60) with StatusCommand values. CommandsFor tests character.abilities[craft.ability] != 0 for each craft, but only when the character lacks kCannotCraft. Elsewhere the same indices show up under local names. The item commands file, for example, defines its own kAlchemy = 60. Nothing ties the two together, so a renumbering in one place would silently miss the other. A shared ability header with named constants and a HasAbility helper is being adopted across the codebase, so I'm moving this file onto it. I'm not adding yet another local namespace.

Behaviour must not change. HasAbility presumably means "nonzero", just as != 0 does, which matters because a test sets alchemy to -1. That is worth confirming in the helper. Kind names like Ability::kIdentifyItems need to map to 42, and Ability::kIdentifyMagic is a different ability (91). The existing test that only appraise is offered should keep passing once it is written against Ability::kAppraise.